Wrong entries in a data field should be refused in the program's language and name the field as users see it. Today a field refuses "12x", but the message is not tied to the field's label, and text that is too long for a short text field is probably cut off silently. The mode names ("Browsing", "Editing") are also English only. Swedish users should see clear refusals and Swedish mode names.

Today `SetText` on a numeric field given "12x" throws a `DbError`, and the test only checks that it throws, not what it says. A string field of limited length probably takes an over-long entry and shortens it, so the user loses text without being told. `StateName` returns fixed English strings such as "Browsing" and "Editing", so the mode label reads in English even in a Swedish program. I want each refusal raised as a `DbError` whose message uses the field's `DisplayLabel` and goes through `TextInLanguage`. For example: "Nettoyta måste vara ett tal" for a number, and "Namn får vara högst 8 tecken lång" for a string longer than its size. The state names should go through `TextInLanguage` in the same way ("Visar", "Ändrar", and so on).

The dataset test sets the label, then feeds one over-long text to both fields. It checks the exact message and that the name's value has not changed, so the refusal must come before any assignment. Empty text still has to set the field to null. The test of held notifications now expects the Swedish state names. Window tests that read `ModeLabel` need the same update. The grid's cell editor should show these messages and keep its cell open, and that still needs a look.